Several small finishing problems in the main window need fixing. The error and trash-deletion dialogs left over from launch can open beneath the main window instead of over it. The one-pixel divider between the task list and the detail pane does not draw in the theme's separator colour. The alert titles look like ordinary body text, where they should stand out in bold the way an alert's title does. And the default size of 1200×780 applies to the whole window, so the menu bar takes height away from the content. The content area should get the full 1200×780.

Right now the RootView constructor queues a zero-delay timer that calls onErrorChanged, onTrashDeletionRequestChanged and, when the store asks for it, onShowPreferencesChanged. That timer fires on the first pass of the event loop. Nothing ties that moment to the window being visible. If the window is shown after that pass, the error or deletion dialog is already up, and the newly shown main window lands on top of it. The user then sees a window that looks stuck, with its alert hidden behind it.

I want these dialogs to open only once the window is really up. So I'll override showEvent on RootView and move the queued call into it. showEvent can fire again after the window is hidden and shown, and probably on minimise and restore too, so I need a m_shown member that makes this run only the first time. I'm keeping the zero-delay singleShot inside showEvent rather than calling the handlers directly. Opening a modal box from inside the show handler, before the window has finished appearing, risks the same stacking problem. Putting it on the next event-loop pass lets the show complete first. The declaration and the bool go in the header.

For the divider, rebuildContent builds a plain QSplitter with setHandleWidth(1), so the handle is drawn however the style draws it. A style sheet on the splitter could set a colour, but it would be fixed when applied and would not follow a theme switch unless something reapplied it. Instead I'll subclass QSplitterHandle so it fills its rect with ThemeColors::current().separator in paintEvent. I'll also use a small QSplitter subclass whose createHandle returns it. Because the colour is read at paint time, it follows the theme with no extra wiring. It needs the themecolors include. The object name taskSplit, the non-collapsing children and the handle width all stay as they are, so anything that finds the splitter by name still works.

The two QMessageBox call sites repeat the same three steps: window title, plain text format, and the title as the main text. I'll fold those into one setTitle helper next to setPlainInformativeText. It also makes the qt_msgbox_label font bold, which gives the alert-style bold first line. That label name is Qt's internal child name. The lookup is guarded, so if it is ever missing the title just stays regular weight and nothing breaks. Both the trash-deletion dialog and the error alert switch to the helper.

The size problem lives in MainWindow. It calls resize(kDefaultSize) right after setCentralWidget. On Linux the menu bar sits inside the window, so the central widget ends up shorter than 780. I'll drop that early resize and resize once all the menus are built. I'll add menuBar()->sizeHint().height() to kDefaultSize's height, so the size hint reflects the finished menu bar. I'll also add a note on kDefaultSize saying it measures the content below the menu bar. If a platform ever puts the menu bar outside the window, this would add height that isn't needed, so that is worth a look later.

The window test currently checks m_window->size() against 1200×780. That no longer matches what we promise. It should show the window with showActive and then compare centralWidget()->size() to 1200×780, because geometry is only settled once the window is shown. A test for the launch error would ideally check that the alert is created only after the window has been shown. A test for the title would check that the label's font is bold.